The result list of a submission run picks its status picture and country flag by searching the line's text. A page address such as "brot_de.html" sent to an international engine gets the German flag, and a refusal message that happens to mention "Seite angemeldet" or "Seite nicht erreichbar" gets a status picture. The pictures should follow the actual outcome and the engine's country, never the wording of the line.

Today the controller passes only `result.resultLine()` to `addResultLine`, so the list's item delegate has nothing but text to work with. It shows the not-submitted picture if the text contains "Seite nicht erreichbar" and the submitted picture if it contains "Seite angemeldet". It shows the German flag if the uppercased text contains _DE, _AT or _CH, and the English flag for _COM. Because the line also holds the page address and any refusal reason, both checks can match the wrong part. The root cause is that the structured result is gone before painting. I'll give the page an `addResult(const SubmissionResult &)` that works out the marks from the result itself. A success means submitted. A failure with an empty `job.refusal` means unreachable. A refused job gets no status mark. The flag comes from `countryGroupOf(job.engine)`: Germany, Austria and Switzerland give the German flag, International gives the English one, Other gives none. That country logic probably lives with the engine templates, and the engine catalog's marking by country should use it as well, so there is one definition. The marks are stored in item data roles, which the delegate reads. The "Angemeldete Seiten:" header line carries no marks, and `addResultLine` becomes private.

The controller's `jobFinished` handler has to call the new method. For tests I'll expose `statusMark(row)` and `flagMark(row)`, with the mark enum registered through `Q_ENUM` so it works as data-driven test columns. The rows should pin down a German engine that submitted, a Swiss engine whose page was unreachable, a German-looking page name sent to an international engine (which must get the English flag), and a refused catalogue job whose refusal text mentions both phrases and must get neither mark. The existing page test should also check that the full result lines are still produced unchanged.